Material shader descriptions declare their vertex attributes with a type field of 0, and that does not match the float attribute type that patch vertex layouts offer. Scenes can then fail their input check against the shader. Declared attributes should carry the float type so they match what patches provide.

The `declare::Attribute` helper appends each attribute as slot, component count and a third field set to a literal 0. Every attribute a material shader reads, such as `zv_Vertex`, `zv_Normal` and `zv_TexCoord0` through `StandardAttributes`, is float. The comparison against a patch's layout probably uses that third field as the element type. A bare 0 is probably not the vertex layout's float code, so the input check sees a type that no patch offers. I'll use `zvvertex_layout::kFloat` directly instead of another magic number. That means including the vertex layout header, and it keeps the shader side tied to the same constant the layouts use.

Nothing here declares a non-float attribute, so I won't add a type parameter to `Attribute` now. A comment saying all attributes are float is enough. The existing test helper that formats each attribute as index/components should also assert that each attribute's `extra` equals `kFloat` and report the slot on failure. That way every shader description the tests go through pins this down.